The file list has no on-screen way to turn on grouping of clips by trip. Users can only see a flat list of recordings. They need a toggle next to the folder controls, always visible, that switches the trip grouping on and off and shows its current state. The folder path field must stay readable and must not overlap the new control.

The top of the right column holds the filter buttons, then one row with the selected-folder text field and two visible 30-pixel buttons, select folder at kRightColumnWidth - 8 - 62 and save at - 30. The text field is kRightColumnWidth - 16 - 2 * 32 wide. The remove button's slot at - 94 is hidden, because removing clips from the card is not offered on screen. I create the new toggle with the same button() helper, starting with image "trips_1" (the controller switches to "trips_2" when checked). I give it that free - 94 slot instead of moving the existing buttons. I shrink the text field to 3 * 32 so it ends two pixels before the toggle, matching the spacing in front of select folder.

The struct also needs the new pointer. The controller wires up the checkable action. If the remove button is ever shown again, it will collide with this slot, so it would need its own position. A test should pin down that the field's right edge stays left of the toggle, that the toggle is visible, and that its image follows the checked state.